The session's work month is a plain string, and an empty string means that no month has been confirmed yet in this run. Every screen and test has to know that convention, and the empty value flows into date validation, month fields and captions as if it were a real month. I want the session to say clearly whether a work month has been confirmed, and the personnel screens and their tests should keep behaving exactly as they do now.

Today `session().workMonth` is a `std::string`. This test blanks it with `clear()` to simulate "nothing confirmed yet". After 確定 is refused with "請輸入完整作業月份/例:090/01", it asserts the month is still `""`. Elsewhere, code hands the raw string straight to `ValidateHDATE`, to `RocDateEdit::SetValue` and to `HPRDT` fields. The month-deletion code treats `""` as "no history", captioned "年月". The sentinel is implicit, so nothing stops an empty month from reaching queries or validation. I'll make the work month an optional value and give the session accessors for its text form. Screens that really need a string for a field or record then ask for one explicitly. `LatestHistoryMonth` likewise returns "no month" rather than an empty string.

In this test, "nothing confirmed" becomes `reset()`. The check after the refused entry becomes that the month is absent, not equal to `""`. The point the test must pin down is unchanged: a rejected empty entry leaves the session without a work month and returns focus to `MaskEdit1`. Entering 11305 then opens the roster. Every other reader of `workMonth` has to move to the new accessors. I still need to check what the text accessor returns when no month is set, since fields like `HPrdtDB_` are filled from it. While touching the includes, I'm sorting the `ui/` headers alphabetically among the others so the order matches the other files.